The test speech engine always treats a text as spoken for a fixed 300 ms and always reports it finished. Because of that, tests cannot check how the app waits for an answer to finish before speaking the next question. They also cannot check what happens when a speech service never reports that a text has ended. Tests should be able to choose how long a text takes, including "never ends".

Right now TestSpeechEngine sets its single-shot finished_ timer to a file-local constant of 300 ms in the constructor. say() starts that timer every time, so the Ready state always comes back after that fixed delay. The new card-speech behaviour holds the next question until the answer has been said. It also has to give up after a while if the end is never reported. To test that, a test must set the duration per data row, and must be able to make the engine never report the end.

I'll move the duration into SpeechLog behind a mutex, next to engineFails, with a default of 300. SpeechLog is already how tests steer the engine, so this fits better than adding a setter on the engine instance. say() then starts the timer with that value only when it is non-negative. For a negative value the engine stays Speaking until stop().

I also set the timer to Qt::PreciseTimer. The tests assert a minimum wait between the answer and the next question, and coarse timers can be off by a few percent.

SpeechTest::init resets the value to 300 so that a -1 row does not leak into later tests. The class comment also needs updating to say who sets the duration.